The test helpers that scope environment variables, a temporary XDG home and the program folder do not follow the formatting used elsewhere in the project. Single-line if/else bodies, one-line for loops and inline constructor bodies sit next to code that puts each body on its own line. This file should match the project style, with no change in behaviour, so that later diffs stay small.

Right now TScopedEnv's destructor puts both the restoring setenv and the fallback unsetenv on the same lines as their if and else. TScopedXdgHome's constructor has its create_directories loop on one line. TScopedProgramFolder's constructor body, SetProgramFolder(folder), sits inline after the member initializer. The other source files are being reformatted the same way: loop and branch bodies go on their own lines and short functions get a block body. Include order and long-expression wrapping change there too. So the fix here is purely mechanical. I break each of these bodies onto its own indented line and leave the logic alone.

I keep TScopedProgramFolder's destructor as a one-liner because the same rules apparently accept it, and I don't touch any semantics. FOld is still checked before restoring. Directories are still created for Config, Data and Cache. The old folder is still restored on destruction. No new test is needed. The existing tests that use these helpers just need to build and pass unchanged, which confirms the reformat altered nothing.